When a message is opened from search results in the viewer, nothing shows where the searched words occur. The reader has to scan the text by eye or keep pressing Find Next. The viewer should mark every occurrence of the search words in place, following the search mode (all words, any word, exact phrase). The marks must be readable on both light and dark desktops and distinct from the selection. Syntax colouring of the marked bytes must be kept. The vertical scroll bar should show which lines contain hits. The app also needs a hit count it can report, and that count must stay correct as the text is edited or reloaded.

Today DrawRow paints a row in two passes. First it draws the row's bytes, up to kMaxDrawnBytes, in one plain colour: the comment colour when the comment mode says so, otherwise clrText. Then, when syntaxColor is on and the language is between kLanguageBasic and kLanguageResource, it overdraws each ColourRun in its role colour. Search terms have no place in this, so I need a third layer. I'll keep the chosen plain colour and the "coloured" decision as locals and pass them to a new DrawRowHits. That way the hit layer repaints the marked bytes in exactly the colours the row already gave them.

The hit layer asks HitWords (from search_hits) for the spans in the drawn part of the line. For each span it fills the cell rectangle with a hit background and draws the plain text over it in transparent mode. When colouring is on, it then redraws the parts of each ColourRun that overlap the span, clipping the run to the span's start and end. A simpler option would be to swap the background colour before the normal TextOut. That breaks as soon as a mark cuts across a run, and drawing the same text twice per row is cheap. I restore OPAQUE afterwards, because the earlier passes depend on it.

For the colour, I blend COLOR_HIGHLIGHT with the text background at a 2:3 ratio, rounding. This keeps the mark visibly different from a real selection and still close to the desktop's accent. On a dark desktop, OnCreate now forces a white page, because the keyword colours were picked for light backgrounds. The blend therefore mostly runs against white, but it costs nothing to base it on clrTextBack.

The scroll-bar marks and the count need a full scan of the text, which shouldn't happen on every paint. UpdateHits caches its result behind a key built from textLength, lastLine, undoCount, undoPos and the undo text's size. Every edit moves the undo store, so any edit changes the key. Loading a file or setting the text through SetEdm32editText might produce the same key, so those paths set hitsStale instead. SetHitWords also sets it. Inside the scan I use AnyIn first as a cheap reject, and call FindIn only on lines that match. The count adds up every span, and the line numbers go to SetScrollMarks in the highlight colour. I call UpdateHits from UpdateScrollBars, which probably runs after edits and loads, so the marks follow the text. EDM_GETHITCOUNT calls it again so the count it returns is fresh. With no words, the function clears any earlier marks once and then does nothing, so text without a search pays no cost.

There are edge cases. Spans are found only within the first kMaxDrawnBytes of a line, matching what is drawn. The count, however, scans whole lines, so it can exceed the number of visible marks on very long lines; that is acceptable. Columns come from byte offsets times charWidth, the same assumption the run drawing already makes. With whitespace shown, rowText holds substituted glyphs, but they have the same length, so the substr calls stay aligned.

Outside this file, ViewerState gains the hit fields and EDM_SETHITWORDS and EDM_GETHITCOUNT get handlers. ViewerLink sends the words and can select the first hit, and the command-line show command can mark hits for testing. Tests should cover several things. Spans must be found according to the search mode. The count must change after an edit and after a reload, including a reload of same-sized text. Clearing the words must remove the scroll marks. With all-words mode, each word must be marked independently.